Every command written over the TCP controller link costs a system call to check whether the peer has closed. That happens even when the peer answered only a moment ago, which is the common case in quick command/reply exchanges. Reads also copy the reply one byte at a time. I want the per-command overhead cut during tight exchanges. A peer that closes or resets the connection must still be reported as dropped, and the port must still end up disabled, whether the close comes right after a reply or after a pause.

Today TCPPort::Write calls socket_.CheckPeerClosed() before every write unless justDrained_ is set. When the peer has just answered, that look almost never finds anything. If the peer did close right then, the next Read finds the close anyway, with the same status one step later. So I'll skip the look when a reply came in since the last write and less than kFreshReplyMs ago. I'll stamp the reply time in Fill with the moment the Receive began waiting, not when data arrived. That takes no extra clock read, and it errs toward treating the reply as older, so it leans toward looking. To get that moment, CTimeoutSocket has to keep receiveStartMs_ and hand it to SliceWait so the first slice reuses the reading. Send likewise shouldn't read the clock unless the socket is full. I'll also have Read copy with memchr and memcpy per refill instead of byte by byte.

The flag replySinceWrite_ matters. Without it, a second write with no reply in between would also skip the look. A reply that is older than the window must still be looked at. The edge case is a close or reset landing inside the window: after a close the write succeeds, and the following read has to return 0 and set kCommDropped.

The test runs four cases: orderly close or RST, each either immediately or after advancing the fake clock by kFreshReplyMs. After the peer thread ends and a short real sleep lets the FIN or RST arrive, a write may succeed only when the pause is 0. When it does, the next read must return 0. In every case the status must be kCommDropped and the port disabled.